The circle area on the page is worked out in `long double` from the decimals' text and then rounded back to fifteen figures. Where `long double` is no wider than `double`, a nine-figure radius still gives an area that is wrong in its last shown figure. The area should come out right to the fifteen figures the page shows, on every platform. It should also be worked the same way as the other exactly-worked results, so the pages agree.

Today `CircleArea` reads the radius and the listed π (3.141593) back from their shortest text into `long double` through `ExtendedDecimal`. It multiplies π·r·r there, and `FifteenFigures` prints the product in scientific form with fourteen decimals and reads it back as a double. That only helps if `long double` carries more figures than `double`, which it probably does not on every compiler. It also rounds three times, once at each multiply and again in the print. So an area of sixteen figures can still show a wrong fifteenth figure.

The algebra pages already have a type for this: `ExactDecimal`. It keeps every figure of products of decimals and rounds once, a half away from zero, to fifteen figures. I plan to move it into the toolkit so that geometry code can use it, and fix the existing includes to match. Its only constructor takes a float through `DecimalValue`, but π and the radius here are doubles. So I'll add `OfDecimal(double)` and have `Of(float)` forward to it, which keeps the existing non-finite handling. With that, the area is just `(OfDecimal(Listed(Pi)) * r * r).value()`, and the two helpers and the `<charconv>` and `<iterator>` includes can go. `TypedDifference` elsewhere has its own error-free-subtraction workaround that can collapse to the same kind of one-liner.

Tests should pin a nine-figure radius whose area depends on the sixteenth figure to the correctly rounded fifteen-figure value, a tie case that rounds half away from zero, and an ordinary radius that still gives its familiar area.